Importing death records and refreshing catalogues should apply one rule to numeric fields, both when checking a value and when storing it. A number surrounded by Unicode blanks such as the no-break or ideographic space should be accepted and stored as that plain number. A value made only of such blanks should be stored as Null. Text with a NUL inside, or a value that is not a finite number (an overflowing digit string, or a stored infinity), should be refused. When numeric values are refused, the message should name the offending fields after the folio list, so users know which column to fix.

This table of value cases drives the ValorTabla row test. Each case puts a literal SQL expression into a column such as DEFEDAD and expects the row either to go in with a given stored value or to be refused, for width or for being non-numeric. Today a Numero refusal is expected to produce a message ending in the non-numeric warning followed only by the folio "000000002". The cases stop at ASCII blanks, words and blobs. They say nothing about Unicode blanks, embedded NULs or values that overflow. That leaves room for the check and the copy to disagree: one could accept " 12 " with a no-break space while the copy stores the raw text, or an overflowing string could pass as digits and be stored as infinity.

I am bringing both sides onto the rule already used for plain decimals, esNumero and its SQL twin es_numero. The copy into numeric columns will run through numero_de, so what passes the check is exactly what gets converted. I am not relying on SQLite's column affinity for this. Affinity does not trim Unicode blanks, and it would quietly keep text it cannot convert.

The cases I add pin that rule from the outside. A number wrapped in char(160) is stored as 12, and so is one led by char(12288). A lone char(160) is stored as NULL. '12' || char(0) || 'x' is refused, which also checks that a NUL does not cut the text short and make it pass. A 1 followed by 400 zeros, and 9e999, are both refused as non-finite. The blob variants must behave the same, since a blob is read as its text. For Numero refusals the expected message gains " (campos: DEFEDAD)", so the report names the column. Width refusals keep their message unchanged.